The "Caractéristiques des coaxiaux usuels" window looks off. Its title bar has no icon, unlike the rest of the application. The row of detail fields under the lists is badly laid out: some fields are too narrow for their captions, such as "Coeff Vélocité", while others are wider than they need to be, and the row does not fill the window's width. The lists above it are also a little short. The window should carry the application icon, the detail fields should be sized to their content and span the full width, and the lists should be slightly taller so the form looks finished.

RVListeCoaxiaux builds its form from constant tables. The Details array gives each field a control name, a label name, a caption and a width in twips. The constructor then lays the fields out left to right, starting at x = Marge, with the caption at HautDetails and a height of 240. The current widths are uneven. "Coeff Vélocité" gets 1260 and "Diélectrique" gets 1320, while "pF/m" gets 1035, the same as the longer captions. Starting the row at Marge also leaves the run of fields short of the right edge of the 8565-twip client area. The constructor sets the caption but never sets an icon, so the window falls back to whatever default the platform gives.

I will adjust the widths field by field instead of switching to an automatic layout. Every other control in this file is placed in absolute twips, and mixing a Qt layout into one row would fight that scheme. The new widths are 1320, 1110, 1470, 945, 1020, 1335 and 1110. The row now starts at Marge / 2, so the run reaches across the window. I'll add a comment there, because a half margin looks like a typo otherwise. HauteurListes goes from 1800 to 1860. With the lists starting at 360, that puts their bottom at 2220, still clear of HautDetails at 2340.

For the icon I'll set the shared ":/pictures/ondaric.svg" resource with QIcon, which means including QIcon. I still need to check that this resource path really exists in the .qrc. The EchelleGrenouille form gets its own icon in the same pass.

A test, or at least a visual check, should confirm three things. The last field's right edge must stay inside the client width. No caption should be clipped. The lists must not overlap the detail labels. It should also confirm that windowIcon() is not null.